Copying a large text through the line-ending normalisation or the link-list formatting takes tens of seconds, because Qt's own replace moves the rest of the text again and again as it grows. The text-formatting code already has its own fast replace-all and line-end fix, but they are private to it. The shared text utilities should be just as fast, so every caller benefits. Tests should lock in the behaviour and the speed.

Right now the shared normaliseLineEnds turns CR LF into LF and then every LF into CR LF, using two QString::replace calls. The second call, which grows the text, moves the tail of the string once per batch of matches, so a big log slows down badly. The formatText code already works around this with file-local one-pass versions of replaceAll and normaliseLineEnds. I want those versions in the common code. normaliseLineEnds moves into the text-file unit: it adds a CR before any LF that has no CR in front of it, and it returns the input untouched when no such LF exists. replaceAll moves into textutil under modVandrel, and formatText calls it by its qualified name and drops its own copies and the algorithm include. The local replaceAll has a gap: an empty `from` reads `from[0]` and never advances. The shared version should return the text unchanged in that case.

The tests need to pin down matching that is left to right and never overlaps ("aaa" with "aa" becomes "ba"), no match at all, a pattern longer than the text, an empty input, an empty `from`, and deleting by replacing with empty. For line ends they need a string of only LFs and "a\r\r\n", which must stay as it is. A two-million-item string should also show that the one-pass approach scales: the output size equals the input size when ", " becomes "\r\n", and the start of the output is correct.